The test decoder converts video frames to RGB with swscale's defaults. Those defaults ignore the stream's colour tags, skip accurate rounding and interpolate chroma coarsely, so decoded colours can drift from what a player would show. I want decoded frames that match the tagged colour matrix and range, carry the tags so tests can check them, and add no error of their own. Then a test can confirm the rendered video decodes back to the colours the renderer drew.

Today decodeVideo builds its swscale context lazily with SWS_BICUBIC alone. It never calls sws_setColorspaceDetails, so the YUV-to-RGB matrix and range are probably libswscale's default rather than what the frame says. The writer tags its output BT.709, so a BT.709 stream would be read with the wrong coefficients. The default rounding and chroma handling also add a little error that would blur a tight comparison. I keep the lazy creation, since the tags come from the first decoded frame. At that point I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. I pick SWS_CS_ITU709 when the frame's colorspace is AVCOL_SPC_BT709 and SWS_CS_DEFAULT otherwise. Source range is full only for AVCOL_RANGE_JPEG, and the destination is full-range RGB.

I also record av_color_space_name and av_color_range_name on DecodedVideo, so the struct needs colorSpace and colorRange strings. A test should assert the tags read "bt709" and "tv". It should also compare the decoded frames with the PNG sequence in 8x8 blocks, with loose mean and worst-case bounds. A wrong matrix or range should push those bounds past their limits.